There is no way to change the program's language from the ribbon. Users want a language category with one button per supported language. Picking a language tells them to restart and stores the choice so the next start comes up in it. The running session stays unchanged.

Today the main frame registers only the existing commands and ribbon categories, and the preferences are passed in as const. Nothing in the UI can change the stored Language/ActiveLanguage. I'll add checkable language commands in kLanguageButtonOrder and label each with its own name so every language is recognisable. CMainFrame then needs a mutable CAppPreferences. On trigger it shows that language's restart notice, updates activeLanguage and writes the setting. I won't retranslate live: the running program keeps its language and the choice applies from the next start. Re-choosing the current language must show no notice and write nothing. UpdateCommands keeps the check marks in line with activeLanguage.

This startup test checks the restart behaviour end to end. It starts in German and triggers the English command (32980), expecting one notice. kCmdFileNew must still read "Neu" in this run. It then exits the app and builds a fresh app that uses the QM folder. That app should report language id 0x09 and show "New", which proves the stored choice survives ExitInstance and is applied at the next InitInstance.